In the main form, the two methods that turn a file-box or run-input identifier into a widget, FileName and SetInputEnabled, each carry a long switch that repeats the same four ROM text boxes. The lists are tedious to read and easy to let drift apart. Worse, an identifier outside the known set quietly yields an empty file name or enables nothing, which hides bugs in the caller. I want both mappings to be short and clearly ordered, with unexpected identifiers failing loudly instead of being silently ignored. Behaviour for every valid identifier must stay exactly the same.

Today FileName switches on veltrin::FileBox to pick one of txt128ROM_, txtPlus2ROM_, txtFrenchPlus2ROM_ or txtSpanishPlus2ROM_, and returns an empty string if the pointer is still null. SetInputEnabled does the same over veltrin::RunInput, with cmdCreate_ as a fifth case, and skips the call when nothing matched. So an out-of-range enum value is swallowed in both places. That is the part I dislike most: a bad value probably means a caller bug, and an empty path or a control left in its old state is a confusing symptom far from the cause.

I plan to build a small fixed-size std::array of the widget pointers in declaration order and index it with the enum cast to std::size_t, using at() so that an index past the end throws std::out_of_range. I considered keeping the switch and adding a default that throws, but that leaves the duplication and still needs the null checks. A std::map would be heavier and would need to be rebuilt or cached for no gain. The array indexing also drops the null branch, since every slot holds a member widget.

The real cost is that the array order now depends on the enums' declaration order and on their values starting at zero with no gaps. I will put a short comment next to each array saying it follows the order of FileBox or RunInput. I still need to look at the enum definitions to confirm that k128Rom, kPlus2Rom, kFrenchPlus2Rom, kSpanishPlus2Rom and kTxt128Rom through kCmdCreate are declared in exactly that sequence with default values. The sizes are fixed at 4 and 5, so if an enumerator is added later, at() throws until the matching array is extended. The new code needs <array> and <cstddef>.

A test should call FileName for each FileBox value and check that it returns the text of the matching box. It should toggle SetInputEnabled for each RunInput and check that only the intended widget changes state. It should also check that a value cast past the last enumerator throws rather than returning empty or doing nothing.